The download run and its wait loop are tied directly to the concrete serial port class. Because of that they cannot run against anything other than a real or pseudo-terminal port. I want them to depend on a narrow notion of "the line to the target", so the run logic can be exercised and reused without a specific port implementation.

RunWait holds a CommPort reference and uses only one thing from it. In until(), it calls waitForInput with the bound, either while holding events or, once host events already ran this millisecond and do not keep coming, capped at PortAloneMs. DownloadRun drives the same port through several calls: setLineSettings, setDevice, setPortOpen(true/false), lineSettings and input. Coupling both classes to the concrete port forces every test to use a real or pseudo-terminal port. I will depend on a TargetLine abstraction instead. It offers waitForInput, settings, open(device, settings) and close. This lets RunWait and DownloadRun take any implementation. Merging device, line settings and open into a single open() removes the order-sensitive setup in setUpPort.

The change to RunWait is mechanical. The constructor takes TargetLine&, m_port becomes m_line, and the include moves from the platform port header to the download-side line header. The timing logic in until() must not change.

Callers also need updating. The perf test has to wrap its SerialPort in a serial-backed TargetLine, and its cleanup must destroy that line before the port. StationPort switches to SerialPort directly. The perf test should confirm that waits still end at the tick and clock-seconds deadlines within the same elapsed bounds.